The rapid-click penalty misbehaves in two ways. If it is triggered again while its video is already playing, the video restarts and the sound plays a second time, though a burst of clicks should cost one penalty. And while the penalty is idle, its update still touches the video, which can open the file or log a file error for a video nobody sees. Both should stop.

Today SetActive(true) sets the shown flags, calls m_video->Play() and, unless Play throws, plays kSoundName when it has a sound library, so a second call during a burst restarts the clip and repeats the sound. The fix is an early return when on is set and IsPlaying() is already true. That keeps one penalty per burst. SetActive(false) must still stop and hide, so the guard covers only the on case. Update() calls m_video->Update() on every frame, and according to the comment I am writing, the player opens its files whenever its window has alpha, hidden or not. So an idle penalty can fail to open a broken file and log an error for nothing. I skip the video update when the penalty is neither shown nor playing. The existing line that clears the shown flags once playback ends runs before this check, so a finished clip is still hidden.

The catch blocks in SetActive and Update repeat the same steps: log the error, stop the video, hide. I am pulling them into one private GiveUp helper, declared in the header, which needs a forward declaration of Halvorn::FileError. The return after the catch in SetActive stays, so a failed Play still plays no sound. Tests should check that a repeated SetActive(true) plays the sound only once. They should check that an idle Update never touches the video, and that a damaged file, whether it fails in Play or in Update, logs the error and leaves the penalty hidden and stopped.